When the tool row builds its drop-down lists, each entry is added to the combo box one at a time, and the control updates itself after every insertion. With long lists this causes needless repaint and scroll-bar work. Filling a list should update the control once, not once per entry.

In ToolRow::Create each List gets a combo box. It receives its font, then a loop sends CB_ADDSTRING for every string in list.entries, and after that CB_SETCURSEL and EnableWindow are applied. Every CB_ADDSTRING makes the combo refresh its list part, including the scroll bar. For a list with many entries that adds up to a lot of repeated work during startup, all of it thrown away by the next insertion.

The simplest fix is to bracket the loop with WM_SETREDRAW FALSE and then TRUE, so the control recalculates once when redraw is turned back on. I turn redraw back on before CB_SETCURSEL so the selection and the enabled state are applied and shown normally. CB_INITSTORAGE could preallocate memory, but it does not stop the per-item refresh. An empty list still works, because the pair of messages does nothing harmful then. A test should check that the entries, the selected index and the enabled state all come out as before.